The window click-through end-to-end test depends on the sandbox's BROWSER variable to open sign-in links. Under the offscreen Qt platform, the window cannot open an http or https URL at all, so the devbrowser never starts and the sign-in callback never comes back. The run then hangs until the five-minute sign-in timeout. The sign-in link should actually open in halden-devbrowser so the flow finishes. A sign-in whose callback never arrives should fail the test quickly instead of stalling CI. Related tests' request expectations may also need a look.

Right now initTestCase copies a fixed set of variables from the sandbox environment into this process, because this process plays the helper. BROWSER is in that set. The helper probably opens links through QDesktopServices, and on the offscreen platform that call has nothing to hand the URL to. So BROWSER does nothing here: no browser process starts, and the sign-in step sits waiting for a callback. I also want to move the include of WindowHarness.h to its window/ path, next to Helper.h.

The fix is to take over the opening of links inside the test itself. I'll add a small QObject that registers itself with QDesktopServices::setUrlHandler for both "http" and "https" and points both at an "open" slot. In that slot it starts halden-devbrowser as a Child, using devbrowserProgram(), the fully encoded URL and the system environment. It has to be a QObject with Q_OBJECT and a public slot, because setUrlHandler calls the handler by method name. The destructor unsets both handlers so nothing stays registered after the test object is gone. Each opened URL gets its own Child, kept in a vector of unique_ptrs, so if sign-in opens more than one URL, every process stays alive and owned until the test ends. I declare the handler member after stack_ and shutdownTelemetry_ and before helper_ and window_. Members are destroyed in reverse order, so the window and helper go first, then the browser children, and only after that the stack they talk to. Once the handler exists, BROWSER no longer needs copying, so I drop it from the list.

To avoid a five-minute hang when something still breaks, I'll set HALDEN_SIGNIN_TIMEOUT_SECONDS to "20" before the helper is built. A missing callback then shows up as a test failure. I'm assuming the helper reads that variable at sign-in time; that needs a check.

The other window tests compare ingress and agent request logs. Those logs may now carry entries that aren't GETs. The faults test should filter on "GET " and compare against exactly eleven 503 update requests. The startup test should filter on "GET " as well, and its agent expectation gains a second "GET / -> 200", since the tenant policy fetch has no temporary id and asks the agent again. What the click test needs to pin down is that clicking sign-in really drives a devbrowser run through to the callback, inside the shorter timeout.